Only BMP files can go into the picture list. Dropping a PNG, JPEG or GIF gets refused with a "not a BMP picture" message, and there is no menu command to turn such an image into a crossword picture. Authors should be able to import these formats from the Edit menu and by dropping them. The resulting BMP should be added to the list with its note, and an import should be undoable like any other edit.

Today BuildMenus puts Add image, Remove image, Move up and Move down under the Edit menu. AddDroppedFiles sorts drops into BMPs and refusals, and it treats png, jpg, jpeg and gif only as a special refusal message. I want an "Import picture..." action with Ctrl+I, placed right after Add image in Edit, with a tooltip naming the accepted formats. Its slot calls ImportPicture with no argument, so the dialog asks for the source itself. Dropped files of those formats go through the same ImportPicture, one by one, after the BMPs are added. The dialog goes behind a virtual RunImport so tests can script answers instead of opening real UI.

The action must also follow UpdateButtons' idle state like actionAddImage. ImportPicture itself returns early while a build runs. A cancel returns nothing and leaves the list untouched. Adding goes through ChangeList so undo works. The test should cover three things: a dropped PNG is routed to the dialog and its row appears with the note, the menu trigger passes an empty source, and a cancel adds no row.